When a statement is moved to a different connection, it keeps pointing at the old connection's default transaction, both for reads and for updates. That leaves it tied to a transaction from another database. Reassigning the connection should drop those stale default-transaction references.

Today the statement class overrides SetTransaction and ProcessConnectionEvent. It inherits SetConnection unchanged from TDA_TranComponent. So when someone assigns a new connection, the Transaction and TransactionForUpdates properties stay as they were. If they were the old connection's default transaction, which is probably assigned automatically, the statement ends up with a new connection but the old connection's transaction. I want to declare a SetConnection override in the statement class. Before delegating to the base class, it checks for a real change: an old connection exists and the new value differs from it. It then looks up the old connection's DefaultTransactionField and clears whichever of the two transaction properties equals it.

I clear TransactionForUpdates first and then Transaction. The existing SetTransaction unprepares the statement when the statement is prepared and the transaction changes, so clearing it should behave the same way as a manual change. Transactions the user set explicitly, meaning anything that is not the old default, are left alone. Setting the same connection again, or setting one when there was none, does nothing extra. Tests should cover four cases. Switching connections clears both default-bound properties. An explicit non-default transaction survives the switch. Reassigning the same connection keeps the transactions. A prepared statement gets unprepared on the switch.